When ffmpeg writes a recording straight to its final file (no separate sound part to join), the recorder does not make sure that file is on the disk before it settles the outcome. A power loss soon after can lose or corrupt a recording the app reported as kept. Such recordings should be durable, like joined ones.

After ffmpeg finishes, the recorder's cleanup takes the plan's fates: it removes parts marked kRemove, including the sound file, then records failed_ and still_writing_. A joined recording goes through the project's durable writing path. An unparted recording that ffmpeg wrote itself gets no such step, so its data may still sit in the page cache when its in-progress state, its "mark", is cleared. The fix belongs here, before that state changes. I call platform::make_durable on w_->output when the recording is not parted, the plan keeps the output, ffmpeg is no longer writing it, and the file exists.

I don't rewrite ffmpeg's output through the durable output writer. That would copy the whole file just to get a flush. A failure to make it durable should not fail a recording that is otherwise fine, so I only log it through util::debug_line. I check existence with the error_code overload so a failed check raises nothing. A test should pin down that an unparted kept output reaches make_durable, and that a still-writing or removed output does not.